Copying a stream into a file without decoding costs more than it should. Two threads of their own move packets from the session to the file, joined by a bounded queue, and one wakes every quarter second only to move what came meanwhile. If the queue fills, video is dropped until the next key frame. A copy should run as the ffmpeg program runs one: written on the thread that already reads the stream, with nothing dropped and few wake-ups. The recording must still end at the time limit when nothing comes, when the stream stays gone, or when the file fails.

Today StreamCopyRecording starts two threads. Read wakes every kReadInterval, asks the session for whatever is due, and pushes it into a BoundedQueue of 512 packets. Write pops from that queue, muxes each packet, and checks the room left every half second and after every quarter megabyte. A full queue makes the reader drop a video packet and set m_skipToKeyFrame, because the packets after it are useless until the next key frame. So a plain copy costs a thread per side, a timed wake-up and a handoff per packet, and it can lose frames when the writer falls behind. The session already has a reading thread that holds each packet until it is due. Since a copy writes packets as they arrive, there is nothing to wait for, and the extra threads do nothing except move packets.

I plan to let the session hand each packet straight to the recording on its reading thread. The session interface gains a sink that has a take call and a given-up call, and a way to attach that sink. When the sink is attached, the session first hands over the packets it has kept, oldest first, then calls the sink for each packet as it comes. If the session has already failed, the sink hears that too. StreamCopyRecording becomes that sink, privately, and it muxes in Take. This means no queue, so nothing is dropped and m_skipToKeyFrame goes away. The room check becomes a microsecond timestamp plus a byte count taken on that same thread. I considered keeping the writer thread and feeding it straight from the session. That would still wake a thread per packet, which is exactly the cost I am trying to remove.

Some checks cannot be driven by packets. The time limit can pass while nothing arrives, and the stream can stay gone until the give-up time. For these, one watching thread waits on m_wake with a one-second interval and runs PastTheTimeLimit, then EndIfTheStreamStaysGone only if PastTheTimeLimit returned false. When a stop comes, it takes the packets back from the session by detaching the sink. After that the session promises no more calls, so the watcher can run FinishFile and wake the caller. The one-second interval is coarse. Still, kLateDeliveryUs already lets the clock run past the limit before the watcher concludes no more packets are coming.

Ownership changes with this. m_firstUs, m_waitForKeyFrame, m_reconnects, m_writing, the room-check fields and the notice time belong to the session's thread while it is handing packets on, and pass to the watcher only after detaching. m_lastPacketUs and m_gaveUp are written on the session thread and read by the watcher during the recording, so both become atomic. Frame notices must not wake the caller's thread for every packet. I will batch them and send at most once per kTellIntervalUs. When the file fails (full disk or the size limit), m_writing goes false so that later packets are ignored and Stop is called. The destructor has to request a stop and join the watcher, which must stay the last member.

Both session implementations need the new call. The real one keeps the sink behind a mutex. It sends packets to the sink only in the as-they-come form, and calls GivenUp when it runs out of memory. The file-backed test session needs the call as well, probably as its own thread that polls Read and hands packets on. Any other implementations still need a look.

Tests should cover several things. Packets kept before the recording attaches must still reach the file, in order. No Take may happen once stopping has detached the sink. A time limit reached with no packets must end the recording within about one watch interval. A session that gives up must end the recording with the device-lost reason. A failing file must stop the copy without losing the outcome counts. Notices should arrive batched and not be dropped.